Default validation steps are hard-coded per program name, with triangles getting 1,3 and every other name falling back to 1,2. The validate help text repeats those defaults by hand. Adding or changing a program means editing scattered strings that can silently drift. Defaults and help should come from one per-program definition.

Today defaultSteps compares the name against "triangles" and returns {1, 3}. Any other string, including a misspelled or unknown one, quietly gets {1, 2}. The validate command's --steps help separately spells out "triangles 1,3; cube 1,2; streaming 1,2". The elsewhere code is moving from a fixed Program enum to registered program entries found with findProgram and enumerated with programs(). So the natural home for each program's validation steps is its entry, as a validationSteps field. I could keep a local switch over names, but that duplicates knowledge the registry already holds and is exactly what drifts.

defaultSteps then looks up the entry and returns its steps, or an empty vector when the name is unknown. validateCommand now rejects unknown programs first, so that case should not normally reach it. I also want a defaultStepsText builder that walks programs() in order, producing "name a,b; name c,d" for the help string. A test should check that each registered program's default steps match its entry, that an unknown name yields an empty vector, and that the text form is joined with "; " between programs and commas between steps.